Every folder listing allocates a fixed batch of 256 pending entries up front. Each entry carries a find record, a host name string, a type byte, a stat request and a stat result. That allocation is paid even when a folder holds only a handful of files. Most folders are small, so the cost adds up for nothing. Reading a folder should use memory roughly in proportion to what it actually holds, up to the same batch limit as today. The batching of stat calls and the listing results must not change.

Today ReadEntries heap-allocates a Pending struct through make_unique. That struct holds five parallel fixed arrays of kChunk (256) slots. Matching directory entries fill them, and when count reaches kChunk the describe lambda runs. It builds StatRequests from hostNames and types, calls StatAll over the batch, and fills in the entries. A final describe runs after the loop. The full 256-slot footprint, including 256 default-constructed std::strings and FindData records, is paid on every call, so a folder with three files costs as much as a large one.

I'll turn the arrays into std::vectors that start at 32 slots and double through a Grow method that resizes all five together so they stay the same length. After each added entry, if count is still below the current size, reading goes on. If the room is full and still under kMostPending, the vectors grow. Otherwise describe flushes the batch as before. Because 32 doubles to exactly 256, the cap is reached cleanly, and from then on batches are the same size as today. I'm choosing doubling up to a fixed ceiling over making kChunk smaller, because a smaller constant would fragment large folders into more StatAll calls. Describing the first chunk early would have the same problem. Pending can now live on the stack since it only holds vectors and a count, so the <memory> include goes away. StatAll needs raw pointers, so it gets requests.data() and results.data(). Growing reallocates, but no pointers into the vectors are held across iterations, so that is fine.

Edge cases to pin down in tests are an empty folder, where describe runs with count zero; exactly 32, 33, 256 and 257 matching entries; and a folder larger than 256, checked for a complete listing with correct flags and stats across several flushes. The describe lambda presumably resets count after a flush, which is worth confirming since Grow must not be called after a flush at the cap.